The help-service code, and the chm archive code alongside it, write short single-statement guards across two lines. Elsewhere the project puts such guards on one line. This inconsistent style makes the files noisier to read and review. The wanted outcome is a uniform layout: short early returns and one-line conditionals sit on a single line where they fit. Behaviour stays exactly the same.

In HelpTopicPage, ChooseHelpFile, RunHelp and CloseAllHelp, each brace-less guard puts its condition on one line and its statement on the next. Examples are the empty-topic return, the FileExists check that returns folder / candidate, the null viewer_ return and the viewer_->CloseAll() call. The chm archive code does the same in Open, Read, ListFiles and CollectObject. The cause is formatting, not logic. Most likely the formatter settings let short ifs sit on one line, and these files were never reflowed. I am joining only the brace-less single-statement guards. Multi-line blocks stay as they are, such as the reportMissing branch and the if/else in RunHelp that chooses ShowContents. Adding braces everywhere would be another fix, but that is a bigger change than the style calls for.

Edge cases matter only for line length. The longest joined line, the chm_resolve_object check in Read, still has to fit the column limit. The header comment after FileExists also loses its extra padding. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would keep this from drifting back.